The purchase card keeps its own copy of things that the other stock documents also carry. These are the Clean/Unsaved/Saved state, the editing flags, the card number and date, the "Save stays off after a save" rule, and the supplier boxes with their balance and the checks run before a save. The other documents implement the same behaviour separately, so every fix to supplier handling or to the save/clear flow has to be made more than once, and the copies can drift apart. The purchase card should share that behaviour with the other documents, and what the user sees should stay the same.

PurchaseCard holds all of its header state itself today. It has state_, editingCard_, editingLine_, saveDone_, crd_, cardDate_, date_, balance_, prevBal_, supplierTyp_ and heading_, and it defines its own State and Key enums. clear() resets each member by hand and formats the date with QLocale as "dd-MMM-yyyy". checkSupplier() checks the supplier code: it must not be empty and must be a non-zero party code. It then locks Address, CNIC and Contact if they are filled, and asks for name, address, CNIC and contact in that order. save() first refuses an empty grid, then refuses a card that is already saved. StockDocument keeps its own copies of nearly the same fields and enums. That duplication is what I want gone.

I plan to move all of this into two shared pieces that StockDocument and PurchaseCard both build from traitsOf(DocumentKind). DocumentFlow owns the state, the editing flags, the number, the date text, saveDone and say(). PartyPanel owns the party boxes, their locks, the balance and the party type. PurchaseCard keeps State and Key as aliases (DocumentFlow::State and DocKey), so callers that write PurchaseCard::State or PurchaseCard::Key still compile. One catch is that the old purchase Key enum had Plus and StockDocument's did not. DocKey needs to keep Plus, and I still need to check the key handlers against it. I could have PurchaseCard inherit from a common base, but composing the two members keeps the box routing clear and matches how StockDocument is being reshaped.

The tricky part is the box storage. The supplier boxes now live in party_, while text_ and locked_ are still sized kPurchaseBoxCount. So text(), box() and locked() ask PartyPanel::holds(index) and use PartyPanel::at(index) to reach the panel's own box. This only works if the PurchaseBox indices of the supplier boxes line up with what PartyPanel expects for kSupplierPanel. I must confirm the mapping covers SupplierCode, SupplierName, Address, Cnic and Contact, and nothing else. clear() still blanks every text_ entry except Category and ItemType, and now also calls party_.clear(true) and flow_.reset(). The text_ slots behind party boxes become dead but harmless. Qty has to be set to "1" after the reset, which it still is.

save() asks flow_.readyToSave(hasLines, noLines). When that fails because there are no lines, I put focus back on B::Address, as the old "No record to save." path did. Every other failure has to set its own focus inside the flow or panel, so I need to check that the supplier checks still send the cursor to the right box. The old supplier messages must survive too, including the "Enter correc Code please." spelling, because tests or users may match on it. The heading_ flag that clear() loaded from the purchase reports setting has to go with the flow or the printing code. I need to look at where it was read, along with payment() and supplierShown(), which replaces pickSupplier.

StockDocument drops detailsAlwaysDue from its traits. The purchase card always required all four supplier details, so that rule now has to come from the purchase traits or the panel. Otherwise purchases would quietly stop asking for address, CNIC and contact. highlighted() becomes a lookup in a fixed array of the item boxes, gated on flow_.editingLine(). It covers the same nine boxes.

Tests should check the following. clear() leaves the card Clean, with today's date in dd-MMM-yyyy and Qty set to "1". Saving with no lines says "No record to save." and focuses Address. Saving twice reports that the record is already saved, and Save stays disabled until the next clear. An empty supplier code, a non-party code and code 0 are each refused with focus on SupplierCode. Each missing detail is asked for in the order name, address, CNIC, contact. Typed supplier text reads back through text(), and filled details get locked. highlighted() is true only for the item boxes while a line is being edited.